The test harness's leak check reports a thread it cannot account for. The file writer's background thread is started lazily by the first file write, so an input that happens to carry a file write spawns a thread while inputs run. The harness should start that thread once, during setup and before any input, so that runs stay clean and the leak check stays meaningful.

Device's constructor installs the simulated board and turns off reboot and restart actions. It also sets message_deal::set_restart_start to a no-op so that no thread is started per input. The file writer, though, starts its own thread on the first file write. Any input that reaches file_write_start and carries the transfer through will start that thread mid-run, and the leak check then sees a thread it has lost track of. The existing comment only promises that no thread is started per input. It should now say that no thread is started while inputs run, since one is deliberately started beforehand.

I could add a hook to suppress the writer's thread the way restarts are suppressed. Warming it up from setup exercises the real path instead. I drive a full start/block/end exchange as the TCP peer from kPeer. The start header is 'ALIS' with what is probably a version byte, followed by a one-byte block and an all-zero 16-byte end whose digest cannot match, so nothing gets installed and the factory image stays intact. I still need to confirm that the per-input reset clears the open-transfer state this leaves behind. A test should pin down that the writer's thread exists before the first input and that no new thread appears afterwards.